The alert consumer decides that its queue has vanished, for example after a broker restart dropped the non-durable queue, by searching the error's display text for the broker's "not found" and "no queue" phrases. That is brittle: any rewording of the error text, or a different client library, silently breaks the immediate repair. Every alert published before the next maintenance check, up to five minutes later, is then lost. The consumer should instead recognise the broker's actual refusal, a not-found reply to its consume request, and still re-declare and retry at once.

Today AlertConsumer::start_consuming asks the pool to start consuming. If that fails, it passes stream.error().display() to queue_missing, which checks the text for rabbitmq::kNotFound and rabbitmq::kNoQueue. When both appear, it calls verify_binding to re-declare the queue and binding, then tries once more. The decision depends entirely on wording. A display text is for humans and logs, not for branching.

CommonError::RabbitMQError is now a struct that can carry an optional rabbitmq::BrokerReply, and broker_reply() returns it. So queue_missing can take the CommonError itself and ask rabbitmq::refused whether the reply is ReplyCode::NotFound for kBasicConsume. This is narrower than the old text match, and in a useful way. A 404 from some other method, such as a queue bind, or a different code on basic.consume, no longer triggers the repair. An error with no reply at all, such as a connect failure, never matches. I keep the surrounding flow as it is. I warn and return the original stream when verify_binding fails, and the second attempt's result is returned as it comes.

The pool no longer offers setup_fanout_consumer_queue, start_consuming or verify_binding as members. Those topology operations are free functions in the rabbitmq namespace that take the pool by reference. So every call here becomes rabbitmq::xxx(*pool_, ...), and the include changes from reply_text.hpp to topology.hpp. I could have kept text matching and just updated the calls, but that would leave the brittle check in place. The reply travels beside the text precisely so callers can decide on it. Whether reply_text.hpp still has other users needs a look before anyone removes it.

Tests should pin down that the consumer repairs and retries when the first consume is refused with a 404 on basic.consume. They should also show it returns the original error untouched for a refusal with another code, for a 404 on another method, and for a RabbitMQError without a reply. The CommonError tests already cover refused() against those cases. An integration test that deletes the queue and restarts consumption would confirm that the client actually attaches the reply on a real broker refusal.